The disclosure detail screen only plays voice clips, yet it has to build the compose screen's whole audio object to do it. That object records, converts to MP3 and sets the audio session, and it lives in the publish code. So a reading screen depends on recording machinery it never uses. Clip playback, with its play-or-stop toggle and its stop reports, should be a small piece both screens can share. The compose screen should keep recording and playing as it does now, and the detail screen should be able to play clips without the recorder.

Right now AudioUtility does both jobs. Its constructor calls setAVAudionSession, which deactivates the shared AudioSession with notify-others, sets the PlayAndRecord category with DefaultToSpeaker, and reactivates it. Playback goes through toggle. If avPlay_ is playing, toggle stops it and reports audioPlayerStopWithPlayer to the delegate, whatever the request was. Otherwise it builds a media::AudioPlayer from a URL or from bytes, prepares it, sets the volume to 1.0, makes itself the player's delegate and plays. The finish callback logs and reports the stop. The decode-error callback only logs. DisCloseDetailViewController makes an AudioUtility lazily and reaches into avPlay() to check and stop playback, just to play clips.

The cause is that playback is welded to the recorder class. I'll move the toggle, the player, its delegate callbacks and the session setup into a ClipPlayer in widgets. AudioUtility then owns one ClipPlayer, created in its constructor. It keeps playAudioWithURL and playUrlAudio as thin forwards to playFile and playBytes, so compose callers don't change. setAVAudionSession becomes a call to ClipPlayer::setAudioSession. The constructor no longer sets the session itself, so the player probably has to do that when it is made, or compose recording loses its category. I need to check that. AudioUtility stops being an AudioPlayerDelegate, and the header drops <functional>, the toggle and the setAvPlay setter. avPlay() now returns the player's. Since player_ is made in the constructor, that accessor can always dereference it.

I could have left the detail screen on AudioUtility, since the recorder is already lazy and leaves no PCM file for a playback-only owner. But it would still depend on publish code, and every detail screen would still run the PlayAndRecord session setup through a class meant for recording. A separate player is the smaller dependency. Subclassing AudioUtility wouldn't untangle anything.

The delegate is the tricky part. AudioUtility's delegate is an AudioUtilityDelegate, but the stop reports now come from the player. setDelegate has to pass the delegate on to player_ as well as store it. That means AudioUtilityDelegate must be usable where a ClipPlayerDelegate is expected, and that header needs a look. In setDelegate I hand player_ a copy before moving the weak pointer into delegate_, so the player doesn't get an empty one. The detail screen switches to ClipPlayerDelegate, renames audioUtility() to clipPlayer(), and calls playBytes. Its guard in playAudioo stays: bytes with no sound leave nothing playing, and no stop would be reported.

Tests should check that playing while something is playing stops it and reports exactly one stop to the delegate. They should check that a natural finish reports the stop and that bytes that don't decode leave nothing playing. They should check that a delegate set on AudioUtility receives the player's stop reports, and that AudioUtility::avPlay() is the same object as the player's. For the detail screen, a stop report for a stale player should be ignored.